In preview, special links meant to open their target page in a separate window, a new browser window or a popup, or to close a named window, do nothing useful. The main window should stay on its page while the target page shows in its own window. Named windows should be found again by name regardless of case, and all such windows should close when another hypertext is opened.

The link navigator implements the links::FollowHost interface, but it has no override for showing a special link's target in a window or for closing a window by name. The follower probably falls back to doing nothing, or to the main view, for those actions. I'll add ShowInWindow and CloseNamedWindow overrides and hand both to a TSeparateWindows object that owns the windows. ShowInWindow places the window at QCursor::pos(). Links followed inside those windows route back through follower_->FollowLink. I'm keeping windows_ as a raw pointer created in Wire() with w_ as its parent, rather than as a unique_ptr member like the dialogs. I'm also exposing SeparateWindows() so tests can inspect it.

The windows belong to the current hypertext. TPageView needs a new PageDropped signal, emitted when the main page number goes negative, and it triggers CloseAll. The test has to check several things. The window size comes from the window data. The window is read-only and shows the target page, and the main page does not move. Names match case-insensitively and reuse the same window. New browser windows and popups each add a window, and the popup gets the Qt::Tool flag. A named frame that does not exist becomes a window. A close link removes only the named window, and opening another document empties the set.